When an existing sales order is loaded and its billing or delivery map reference is blank, the order screen shows the empty reference and no straight-line distance. This happens even when a map database is configured and the postcode is known. The wanted behaviour: on load, a blank reference is filled in from the postcode, and the screen shows a distance label that matches the computed distance. A reference already stored on the order, and its stored distance, must be kept as they are. Staff should not have to re-enter or re-look-up references on older orders.

Today LoadOrder copies the stored billing and delivery A-to-Z fields (BA2Z, DA2Z) and their distances (BDist, DDist) from the So row straight onto the screen and into gBDist/gDDist. An order saved before a map reference was worked out, or saved with an empty one, comes back blank with a zero distance. The lookup logic probably already exists for new entry, driven by gMapFile, gMapBooks, gMapBookList and the base grid in gBaseX/gBaseY. I should reuse that routine rather than write a second postcode-to-reference path inside the loader. That way a loaded order gets the same reference and distance it would have got when entered fresh.

The condition should apply per side and only when the stored reference is empty. A non-empty stored value, including an odd one like "kept", wins, and its stored distance is shown through DistanceText. I need to check what happens when no map file is configured or the postcode can't be placed. It should probably fall back to leaving things as they are or to "NF", whichever the existing lookup does, and loading must still write nothing to the database. It's worth checking whether the filled-in value gets persisted only on a later save.

The test builds a demo map database with CreateMapDatabase, points the globals at it, sets the base from a known postcode, and inserts an order with an empty billing reference and a stored delivery reference with distance 1.5. After LoadOrder, the billing reference must be non-empty and not "NF", gBDist must be positive, and lblBSlDist must equal DistanceText(gBDist). The delivery side must keep "kept", 1.5, and its matching label. Finally gMapDB is reset so other tests don't inherit it.